The terminal benchmarks cover plain ASCII and dense colour extremes but nothing like a typical service log: time-stamped lines that are mostly plain text with a few short colour runs. I want such a workload measured across the usual screen sizes, since it is common real-world terminal traffic.

The workloads header already builds inputs through `workload`, with a lambda that turns a line index into one line. `plainAsciiLines` and `denseSgrColours` sit at the two ends: no escapes at all, or colour on almost every character. A log line falls in between. It has a date and time, a level in its colour, a cyan worker tag, and plain text. I vary the seconds, milliseconds, worker, request number and duration by index so the lines are not all identical. The levels are INFO twice, WARN once and bold red ERROR once, padded so every level takes the same width. Each line ends in CRLF, as a terminal sees it. The data stays a function-local static, like its neighbours, so it is built only once.

The new workload needs a `logLines` benchmark that calls `feed` and is registered with `Apply(screens)`. There is a catch. `feed` warms up with a single `feedAll` to fill the scrollback, and a workload with fewer lines may not fill it in one pass. So the warm-up should repeat until the line count stops growing or the buffer is full, so this benchmark also runs with a full scrollback.